Drop the standalone reader fuzz target. It fuzzes pnm_readpnminit, pnm_readpnmrow and pnm_promoteformatrow row by row on its own. The conversion target already reads its input through the same readers, so the separate build costs upkeep and fuzzing time and probably finds nothing the conversion misses. What should remain is two targets, the color parser and the conversion, each with its seed corpus. The file's opening comment should say accurately what is fuzzed and where: the readers and the comment file through the conversion, with comment files also read in process by the soak.

Today this file builds into one of three libFuzzer targets, chosen by FUZZ_READER, FUZZ_PARSECOLOR or FUZZ_CONVERT. The FUZZ_READER branch checks the input with header, opens it as a memory FILE and allocates one xel row. Then, inside survives, it reads every row and promotes it to PLAIN_PPM at the same maxval, aborting if any channel exceeds maxval, and promotes again to 65535. Its own comment already admits that the whole-image readers are covered by the conversion. The conversion decodes the same inputs, so this target mostly duplicates work. A third build also means a third corpus directory and more to maintain.

I'll remove the branch and start the preprocessor chain at FUZZ_PARSECOLOR. The convert branch stays as it is. I'm not turning the in-range maxval check into a conversion-side assert. The promote-and-verify step could move into the conversion path, but that mixes a reader invariant into a different target. That should be a separate decision if it is ever wanted. I'll rewrite the header comment to list only the two remaining targets and to say that the readers and the comment file are exercised through the conversion, with the soak still reading comment files in process against a UTF-8 reference.

Other places probably still refer to FUZZ_READER and need a look: the build rules that compile this file per target, the corpus/reader seed directory, and any CI or scripts that run the target. Helpers such as header and openMemory may now be used only by the convert branch, or by nothing at all. If they become unused, the compiler will warn and they should go too. The test is simply that both remaining targets still build and run their seed corpora without aborting.